When the loader resolves an object number that has not been defined yet, it probes the namespace's id index twice: once to find out the number is missing, and again to define the freshly created object. A load defines hundreds of thousands of numbered objects, so this second probe is wasted work on a hot path. I want the loader to look up a number and, when it is missing, define it with a single probe of the index. The behaviour must stay exactly as it is now.

Today Machine::Object calls FindObjectID(number), creates the object when the result is nil, and then calls DefObjectID(created, number). DefObjectID goes through IndexId, which first grows m_IdSlots when adding one more entry would push it past half full. It then probes linearly from IdHome to the id or to a free slot. So the same probe sequence runs twice, and each run probably misses the cache on a large index. The probe that ends on an empty slot has already found where the id belongs. That position just has to survive until the define.

My plan is to pull the growth step out of IndexId into ReserveIdSlot. The lookup-and-reserve call can then grow the index first, so the free slot it ends on is still valid after growth. The caller keeps the namespace, id, slot and a version number. m_IdVersion changes on every index mutation: rehash, IndexId, UnindexId and ClearIdIndex. If the version still matches when the reserved define runs, it writes the slot directly. It also does what DefObjectID does for a new id: NoteFirstObject, bump m_IdCount, and push onto m_Pending. If the version does not match, or the namespace differs, it falls back to DefObjectID, so a stale reservation is never worse than today. I keep the table-side insertion deferred through m_Pending rather than duplicating it.

There are several edge cases. Id 0 returns nil without a reservation. A found record that holds the nil object also returns without a slot, and the define then falls back. A null object is ignored. Growing the index during lookup, even when the id turns out to be present, only makes room early, which is harmless. A test should check three things. First, a reserve followed by a define makes FindObjectID return the object. Second, a define after another index change in between still gives correct results. Third, loads with many numbered objects resolve the same as before.